Each tool window (history, monitor, limits) repeats the same plumbing by hand: it keeps its own reference to the main form, registers itself for notices, looks up translated captions, reacts to language changes and brings itself to the front when opened. Some copies have already drifted apart. The history window's record list also goes stale, because it is read only once and not again each time the window opens. I want that shared behaviour written once so every tool window acts the same way, and the record list to be current whenever the history window is opened.

Right now HistoryWindow derives from QMainWindow and platform::Observer. It stores Form1& form_ and calls form_.watch(this) at the end of its constructor. It has a private text() helper that wraps form_.text() in QString::fromUtf8, and it overrides language_changed only to call refresh_captions(). The monitor and limits windows do the same again. Each has its own form_, its own watch call, its own open_window doing show/raise/activateWindow, and its own fromUtf8 wrapping. The limits window even defines a local tr_text lambda for this. I'm introducing a Tool<Base> template in qt/tools/tool.h. It owns the form reference, the watch registration and text(), and it turns language_changed into a virtual retranslate(). It also offers an about_to_open() hook, which runs before the window is shown. The template approach fits because the three windows have different Qt bases (QMainWindow, QWidget, QDialog). One non-template base class can't serve all three.

For HistoryWindow, refresh_captions becomes retranslate, and the constructor calls retranslate() instead of the old refresh_captions(). The form_.watch call, the text helper and the language_changed override all go. about_to_open calls refresh_records, so the list is re-read every time the window opens. The limits window moves its "don't overwrite typed text while visible" check into about_to_open. A test should check three things: switching language retitles the window, opening the history window again picks up newly written records, and form_ still resolves through the base.